The record editor form only behaves properly for the specific mode values it expects. Opened with any other mode, such as a negative value or 2, it should act exactly like adding a new record: show the adding title and append the record on Okay, without raising any message.

Form2 takes a mode argument, and Form_Load and the Okay handler probably branch on particular values, with one value meaning edit and another meaning add. An unexpected mode probably falls through both branches. The title may then be left unset, and committing may do nothing or go down the edit path against a slot that does not exist. I want a single rule: mode 1 means edit and everything else means add. That rule has to hold the same way in Form_Load and in the commit path, so the two cannot disagree. I could instead reject unknown modes with a message, but a silent add is more forgiving for callers, and those callers still need a look.

The test seeds the table with Hold(2) and opens the editor once with mode -1 and once with mode 2. Each time it checks the "Adding A Record" title and clicks okay. Afterwards the table should hold 4 records and platform.messages() should be empty, which shows the two unusual modes together appended two records and raised nothing.